Terrain and block rendering each save GL_BLEND, turn it off for opaque geometry, and restore it by hand. The pattern is duplicated and easy to get wrong. Drawing opaque geometry should disable blending and reliably restore the caller's state in one shared, consistent way.

Right now `TerrainRenderer::drawLevels` reads `glIsEnabled(GL_BLEND)`, disables blending, does the multi-draw, and re-enables blending at the end only if it was on before. `BlockBatch::draw` does almost the same thing. It flips blending per group depending on `g.opaque` and restores it after the loop. Both depend on a restore line at the end of the function, so any early return added later would leave blending off for whoever draws next. I'm moving this into a small RAII helper in render/OpaqueDrawing.h. On construction it records the current blend state and disables blending. On destruction it puts the original state back. It also has an `enable(bool opaque)` that BlockBatch can call for each group.

In terrain this becomes one scoped `OpaqueDrawing` declared before the VAO bind, and the manual save and restore go away. The case to keep in mind is a caller that already has blending off. Destruction must not turn it on, and `enable(false)` must only turn it on when it was on at construction. A test should check that after `drawLevels` and `BlockBatch::draw`, GL_BLEND is the same as before the call, whether it started enabled or disabled.